SMTP sessions cannot use TLS. Both STARTTLS and implicit TLS fail with "SSL/TLS connections are not available." A session needs real TLS that is checked against the system certificate stores. Every caller, including this benchmark, has to supply those stores when it connects.

Today SmtpConnImpl::convertToTls clears the read buffer and then always logs an error and returns false. No session can go encrypted. I am replacing that with a real upgrade through m_connection.convertToTls. A handshake needs certificate stores to check against, so SmtpConnect takes a SystemCerts pointer and passes it on to connectNew. I am making it a parameter rather than having the connection look up global state, because the owning class can then hold a SystemCertsHolder for its lifetime. connectNew refuses a null pointer before it opens any socket, logging "No system certs!" and "Failed to connect to SMTP server. (5)". A reused session never reaches connectNew, so it does not need the stores.

Every call site of SmtpConnect has to change. In this benchmark I create a SystemCertsHolder next to the SmtpConnImpl and pass certs.getSystemCerts(). The benchmark only connects in the clear to 127.0.0.1, so this is just a matter of satisfying the new signature. The tests switch to a shared static holder. They should pin down that a STARTTLS handshake which fails closes the connection and logs "Failed to establish TLS connection.".